The French texts built by the report engine put an ordinary space before colons and inside « » guillemets. This happens in refusal messages, such as a value that is not a number or a culture missing from the list, and in the parameter lines shown with a report. When the text wraps, a colon or a closing guillemet can end up alone at the start of a line, which French typography does not allow. These spaces should be non-breaking so that each mark stays with its word, and the texts checked for French typography should now catch a plain space in those places.

ReportEngine builds two kinds of user-facing French text. The first is refusal messages stored in m_refusal: bound() reports a text that does not parse as a number, treatmentConditions() reports a culture that is not in the list, and statementsFor() reports herbicides out of sequence, an unparsable rate and an unusable rate. The second is the list returned by Set_ParamList, with lines such as "Culture : entre … feuilles", "Profondeur du semis : entre …", "pH : entre …" and "Écart entre les rangs : …". All of these use U+0020 before the colon or inside the guillemets, so a wrapping label or message box is free to break there.

The cause is simply the character. French wants a non-breaking space in those spots, and the typography check we run on every visible text only flags a mark glued to its word, so any ordinary space got through. That check is being tightened to flag a plain space before : ; ? ! » and after «. It also stops calling simplified(), which would turn the non-breaking spaces back into plain ones before inspection. After that, these strings would fail it.

I will write U+00A0 directly in each QStringLiteral with \u00a0. The other option is to post-process every m_refusal and every Set_ParamList line through a helper that swaps the spaces. That would hide the rule in a second place and could also touch spaces that must stay breakable. Explicit characters keep each literal readable as the text it produces, and they match how the other files are being changed. I will use U+00A0 and not the narrow U+202F. The glued-mark regex already accepts both, but U+00A0 is what the rest of the texts use.

The edge cases are the spaces that should stay breakable. Only the space directly before a colon and the ones directly inside « » change. " et ", " cm", " feuilles", " kg/ha" and the "Culture = " style lines keep their plain spaces, because the new check does not target them and they are ordinary word gaps. I also keep the existing .arg() chains intact: the unusable-rate message is only rewrapped across lines, and its arguments and order stay the same. Some literals get longer and go past the column limit, so the formatter will break them onto new lines. That is only layout.

Other texts need the same treatment, otherwise the stricter check fails elsewhere. frmResults' cell header "des taux :" and its read-error message need it, and so do the form's "La valeur « … » n'est pas dans la liste « … »" message and its field labels such as "Nombre d'herbicides :" and "Culture :". The typography test's own fault messages should follow the rule too. Those live in their own files and change alongside this one.

The tests should lock in the exact characters. The Set_ParamList comparisons for everyOption() and for the height and kg/ha case must expect \u00a0 before each colon, so that going back to a plain space fails QCOMPARE. The form test must expect «\u00a0…\u00a0» in the not-in-list message. The typography check's self-test must keep accepting the good samples written with non-breaking spaces, and it should also show that a plain " :" or "« " is now reported.